The art generators hand the drawing canvas raw packed 32-bit pixel values. Colours are first built as floating-point values or plain RGB triples and then squashed into integers, and the glyph preview stores its sample colours as bare integers too. That makes it easy to get the channel order wrong or to pass a non-colour number where a colour belongs. Elsewhere the canvas already takes the platform's named colour values. I want every drawing call in the pattern, glyph, skin and height-field generators to pass real colour values. The generated images must stay pixel-for-pixel the same.

At the moment, every drawing call in the pattern-sheet code goes through `ToPixel`. That includes the star glows and star dots in `StarryNight`, and the dark background fills in `MakePatternSheet` and `MakeGlyphPreview`. `ToPixel` turns a floating-point `Rgb255` colour into a `std::uint32_t` in the bitmap's packed layout, and that integer is what `Canvas::FillRect`, `FillEllipse` and `FillRadialGradient` receive. The glyph `Sample` struct keeps its colour as a `std::uint32_t` made by `platform::Bitmap::Rgb`. So the canvas ends up fed by two sources: packed integers from most callers, and `platform::colours::kBlack` or `kWhite` in places like `Stud`. I want one type at that boundary.

The root of the problem is that a packed pixel carries no type information. Any `uint32_t` is accepted, and nothing shows whether it is RGB or the Windows BGR order. I am moving these callers to `platform::Colour` by converting through a helper that returns a colour rather than a pixel. `Sample::colour` becomes a `platform::Colour` built directly from its three channels.

I could keep integer overloads on the canvas, or give `Colour` an implicit conversion from `uint32_t`. Both would bring back exactly the ambiguity I am trying to remove, so I will not do either. Where code truly needs the packed value, it asks for it explicitly. For example, `kMaskInside` becomes `platform::colours::kBlack`, and the mask comparisons against `Bitmap::Pixel` use `kMaskInside.Windows()`. `kMaskOutside` and `kButtonOutside` stay integers, because they are only ever compared with or written as raw pixels. `FillRoundRect` takes a `platform::Colour`. The height-field preview's `mark` becomes a colour, and so do the pebble, tuft, flower, tree, button glyph and stud fills. Wherever `MakeGlyphPreview` later hands `sample.colour` to the font rendering, that code needs a look to make sure it accepts a `platform::Colour` and does not expect the old packed integer.

The main edge case is rounding. The new conversion from `Rgb255` has to quantise each channel exactly as `ToPixel` did. Otherwise every gradient and alpha-blended ellipse shifts by one level, and the output drifts even though nothing visible was meant to change. Channel order is the other trap. `platform::Colour(255, 0, 0)` must still come out as red in the bitmap, just as `Bitmap::Rgb(255, 0, 0)` did, so the packing inside `Windows()` has to agree with the old `Rgb`. The `kButtonOutside` check in `CutOut`, which nudges a colliding pixel with `^= 0x000100`, stays a raw-pixel operation and does not change.

A test should generate the pattern sheet, the glyph preview, the button art and the height-field preview, and compare them byte for byte with the outputs from before the switch. It should also include a direct check that a pure red, a pure green and a pure blue drawn through the canvas land in the expected bytes of the bitmap. Finally, it should check that the mask distance and cut-out logic still treat black pixels as inside.